Two write-only content streams, the one that swallows a passed-over response body and the stdout one in the command-line tool, each carry their own copy of the same counting and no-op read and seek plumbing. A shared write-only stream base is wanted so the duplication goes and a new sink only says where its bytes go.

Right now ReadBodyQuietly swaps a local TDiscardStream in as Response.ContentStream. It counts written bytes, returns 0 from Read, reports its count as both Position and Size, and ignores SetPosition and SetSize. The tool's TStdoutStream repeats all of that, with its counter named mWritten instead of mSize, and adds only the fwrite call and its exception. Both exist because the client needs a TIdStream to write a body into, but neither ever reads or seeks. I want one library class, TIdSinkStream, that does the counting and the inert read and seek methods. Subclasses override a protected Take hook to receive the bytes.

For discarding, the base class with no override is enough, so ReadBodyQuietly uses TIdSinkStream directly. I keep a short comment saying only the body's framing matters. TStdoutStream derives from it and overrides Take. Its fwrite failure must still throw, presumably through the base Write. I still need to check that Write calls Take before counting, so a failed write is not counted. Tests should cover these points. Position and Size track the total written. Read returns 0. SetPosition and SetSize change nothing. A Take override sees exactly the bytes written. ReadBodyQuietly still restores ContentStream and ReadTimeout when it exits, whether normally or by an exception.